When the "Lines:" header of a text parameter file carries no usable count, the reader accepts it anyway. A negative count becomes an enormous number of blocks, and a header with no number at all is read as zero lines. The file should be refused as invalid. The message should name the header's line and byte, and show what follows the keyword in place of a count, so the user can see what is wrong.

Today ReadHeader hands the text after "Lines:" to LeadingInteger and casts the result straight to uint32_t. The comment even admits that a negative count becomes a large unsigned number. A header with nothing numeric after the keyword yields zero with no complaint, and the upload then goes ahead on a count the file never gave. Adding a sign check after the cast would not help, because "no number" and "zero" would still look the same. So I want a parser that can say "nothing here": LeadingCount, returning std::optional<uint32_t>. It should probably reject a negative value and any value that does not fit. I still need to check how LeadingCount treats leading spaces and overflow.

On failure I refuse with Where(header) and quote what stands after the keyword. I cap the quoted text at ShownCountText characters so a long header line does not flood the message. I pass it through EscapedBytes so control bytes stay readable. An empty remainder shows as empty quotes. End-to-end tests should feed a negative count and a missing count, expect ResultInvalidFile with the exact message, and check that the module got only the probe, the handshake and the switch-off, with no block command.